Opening the record list from a server means every record gets read and filtered on the client, which is slow on a large data set. The server should pick the matching ids in the list's order, and the result should stay exactly the same.

Right now loadServerRecords walks every stored record with store.scanRecords. It tests each one against out.filter.takes and keeps the id of each match, after checking that the id fits in an int32. For a server store that pulls every record row across the connection just to keep a few ids. I want the store to hand back the matching ids itself, so I'm giving DataStore a virtual listIds(filter). Its default does the same scan as today. The server store overrides it with a SELECT over kind, vehicle, user and period, ordered by date, vehicle, user_no and entry, so the index can be used. To build that, ListFilter needs a query() form with plain lists. I'm putting the id as a virtual on the store rather than pushing SQL into this loader, so folder stores keep working unchanged.

The loader keeps its int32 overflow check and its StoreError message, and it now reserves space for positions up front. There are a few edge cases. A filter that takes no vehicle, user or kind has to give an empty result without sending a query. Deleted records must be left out. A date's day is its whole part, so the period test has to match what takes does. The contract test should check that listIds returns the same records in the same order as scanRecords plus takes, for every tab. It should cover days at and just outside the period edges, times of day, deleted records, and an empty filter.